The settings store saves the system-settings row and the fee rates by driving the shared database command by hand: set the SQL, bind each marker one call at a time, then execute. Other stores in the data layer are moving to one common way of running a bound statement, and this file is left as a holdout with its own copy of that sequence. The settings saves should go through the same shared path, so that binding and execution behave the same everywhere and later changes to how statements run apply here too.

Right now StoreSysSetRow grabs SysData(), calls SetCommonSql with the UPDATE on wdx_dsgn_SysSet, makes eight SetCommonParam calls, and returns ExecCommon(). StoreFeeRates builds a "column=:column" assignment list from FeeColumns(), sets the UPDATE on wdx_dsgn_ProFei, binds rates[i] to each column for as many as both lists cover, and also returns ExecCommon(). The shared header is being reshaped so that TCommonParams is a QMap from marker name to value, with out-of-line ExecCommonWith, a new ExecBound that reports whether a row was affected, and QueryTexts. The material-scheme code and the profile store are dropping their private Run/Exec/Names helpers in favour of these. This file is the last one that still spells the sequence out.

I'll include the common-command header and have both functions hand their SQL and a parameter map to ExecBound. For the sys-set row that is a brace-initialised map of the eight values, with numbers still formatted through QString::number. For the fee rates I keep the assignment loop and the bounded loop as they are, but insert into a TCommonParams instead of calling SetCommonParam, then make one call. I prefer ExecBound to ExecCommonWith with an explicit comparison, because the other callers already use ExecBound for "did it work" and a bool is what these functions return.

One thing changes in meaning. These functions used to return whatever ExecCommon returned. Now they return true only when the UPDATE touches a row. If either table is empty, the save will report failure. That is probably more honest for a single-row settings table, but callers that show an error on false deserve a look. Because the map is keyed by name, binding order now follows key order rather than call order. With named markers that should not matter. The fee loop still stops at the shorter of FeeColumns() and rates, so a short rates list leaves trailing markers unbound, exactly as before.

Nothing else in this file needs to change; the load functions still use UnitData directly. A test should pin down three things: saving a sys-set row round-trips every field through LoadSysSetRow, saving fee rates round-trips through LoadFeeRates, and both functions return false against an empty table, so the new success rule is written down.